The chart-export routine is copied in both the main window and the analysis window: proposing a file name, running the export dialog, saving PNG or SVG, and reporting success or failure. It should live in one place so both windows behave the same and a fix only needs to be made once.

Today TAnalysisWindow::ExportChart and TMainForm::ExportChart carry the same body, except that the analysis window first returns if nothing is shown and gets its widget from charts->Widget rather than Chart. Each one sets chartExport.fileName from ProposedExportName, returns early if RunExportDialog is cancelled, and picks SVG when ChosenExportType is 1. It then calls SaveWidgetImage and shows either kExportedText or the "could not save file" message. Both constructors also set the same PNG/SVG filter list on an ExportDialogState. I want a small ChartExport type that owns the dialog state and the filters and does the whole sequence. Its method takes the dialogs, the widget to render and the base file name.

It returns a QString. A null string means the user cancelled, so the caller sets no message, just as the early return does now. Returning the text rather than calling SetMessage itself means the helper needs no reference to the window. Both headers switch the member type and include the new header, and the filter setup leaves both constructors. A test should check three cases: cancelling gives a null string, the success text comes back after saving, and choosing the second filter saves as SVG.